The main window leaves an empty strip between the bottom of the grid and the status line. The status line should sit directly under the grid's twelve rows, with the window only as tall as that needs, so the frame looks as designed.

Right now buildFrame fixes the client widget at kClientHeight minus kStatusHeight, so the client is always that tall. The grid starts at kGridTop and is sized to the smaller of kGridSpace and its twelve rows plus twice its frame width. When the rows need less than kGridSpace, the grid ends early and the client stays full height. That leaves blank client area above the status bar.

Rather than stretching the grid to fill the space, which would add an unwanted partial row, I size the client from the grid. I compute gridHeight once, use it for the grid's geometry, and then fix the client at kGridTop plus gridHeight. The kGridSpace cap stays as an upper bound, and I update the comment to say so.

The frame test currently hardcodes 409. It should instead check four things. The grid's bottom edge meets the client's height. The grid's top is at 31 plus 131. The grid is exactly 12 × 18 plus its frame. The window height is the sum of the menu bar, the client and the status bar.